The decode tests that run VeskRecorder.exe each stage their own copy of the built program into a scratch folder, each in its own way. That copying should be done the same way everywhere, so the tests stay consistent and are easier to keep correct.

Right now Probe in the WindowsDecode fixture builds the destination path from scratch_ and test::ProgramFileName("VeskRecorder"). It copies the binary from test::BuiltProgramDir() only when fs::exists says the file is missing, then runs it with test::RunProgram. The same pattern is probably repeated in other test files, and it silently reuses a stale copy if one is already in the folder. I'm moving this into a shared helper, test::CopyBuiltProgram, that takes the program name and the scratch directory and returns the path to run. Probe then just takes that path and keeps its run and exit-code checks unchanged.

The helper gets scratch_.path(), not scratch_, so the scratch object's interface needs a check. Other decode tests, including the file that is starting to include support/decode_cases.h, should probably move to the same helper. Tests should still show the program starts, returns the expected exit code, and behaves the same when Probe runs more than once in one scratch folder.